The install check script has no way to prove that the installed app's own window can drive a shred job through the privileged helper the system bus starts and polkit authorizes. The existing end-to-end test only covers the in-process path. We want a test that the install script can run as an ordinary user against a folder holding root-owned files. It should drive the window's drop, choose, confirm and shred flow, wait for the job to end, and print the job's outcome so the script can judge the files. Everywhere else the test should be skipped.

Today the end-to-end test DropChooseConfirmShredAndReport does everything inline. It looks up the shred screen from the window's shred tab. It builds a text/uri-list mime payload from the victim path and sends a drag-enter and a drop to the dropZone widget, then waits up to 10000 ms for scanFinished. It sets methodSelection to the index for identifier 17 and clicks startShred. It waits for the QMessageBox and clicks DELETE, waits for a ProgressViewController to become the tab's current screen, and then waits for jobFinished unless completionCount is already above zero.

I need the same sequence a second time, this time aimed at a folder that holds root-owned files, so the job has to go through the privileged helper. Copying the whole sequence would double a fragile piece of UI choreography. So I'll move it into an anonymous-namespace helper, dropAndShred(window, path, method), which returns the progress screen or null. I'll add a second small helper, waitForTheEnd, that keeps the existing "already finished or wait for the signal" logic. Gtest's ASSERT macros can't be used inside a function that returns a pointer, so each failure point returns nullptr instead. The cost is that the callers' messages get less specific. The existing test asserts that the pointer is non-null and that the wait succeeds, and keeps its 30000 ms timeout and method 17, so its behaviour should stay the same apart from those coarser failure messages.

The new test, InstalledChain.TheWindowsJobReachesTheSystemsHelper, reads CINDERVAULT_INSTALLED_CHAIN_TARGET and skips with GTEST_SKIP when the variable is unset or empty. That way a normal test run never tries to reach the system bus or trigger polkit. When it does run, it turns the deletion prompt on so the DELETE confirmation really appears. It resets AppServices and points helperTool at HelperToolService::sharedInstance(), so the window talks to the real system helper and not to a fake. It builds a WindowController with WA_DeleteOnClose turned off so the stack object isn't deleted underneath us, shows it, and shreds with method 16.

The timeout is 120000 ms because polkit authorization and bus activation can be slow. The test only asserts that the job ended and that a shredResult exists. Whether the root-owned files are actually gone is the script's call, not the test's. So the test prints one line: the status, the file error count and the other error count, with the counts cast to unsigned long long for %llu. The script can parse that line. Status is reported as "success" only for ShredResult::Status::Success and as "errors" otherwise. Afterwards AppServices is reset so the next test doesn't inherit the real helper.

There are some edge cases to keep in mind. A path with spaces or non-ASCII characters is percent-encoded with "/" kept, as before. If startShred stays disabled after the scan, for example because the target can't be read, the helper returns null and the test fails at its assertion, which is a clear enough signal for the script. The helper still calls processEvents before the drop, as the inline code did.

Outside this file, scripts/check-install has to create the target folder in the user's home with root-owned files, export the variable, run this test as the ordinary user, and then inspect the folder. That script and its parsing of the printed line still need writing or checking. The test itself pins down that the window's real flow reaches the system helper and finishes within the timeout, and the refactor must leave the original end-to-end test passing unchanged.